Shared program data still lives in process-wide globals: the radio image, the interface language, the serial port name and similar settings. Tests cannot give each case a fresh state, and the document has no owned copy to compare against, so edits can be lost without any "Save changes?" prompt. The application object should own this shared state and expose it, so the document, view and tests all use the same instance.

Today the application object owns the document, the main frame, the view parts (initialised with two nullptrs), help and the printer settings. The document and the view read globals such as g_radioImage, g_language and g_portName. Because the image is global, the document keeps nothing of its own and IsModified is always false. I want the language, port name and related settings gathered in one state object owned by the application. The view then receives it by reference from the view factory, the document through its constructor, and the document takes ownership of the image. The application is the right owner because it already creates both the document and the view. Exposing the state through a non-const accessor lets tests change the port name directly instead of assigning a global.

The headers move under shell/, so the includes here need updating, and ViewParts gains a third field, so its initializer needs three nullptrs. I still need to check the member order. The state must exist before the document is constructed with a reference to it. Because it is declared after m_document and m_frame, it is destroyed before them, so I have to confirm neither one uses the state while being torn down. Tests should show that a port name set through State() reaches the view's port selection.